Includes across the source tree use relative paths such as "../camera/..." and bare sibling names. Shared Win32 helpers and the maker library headers sit with the TWAIN and camera code instead of in a home of their own. Headers should be reachable by one project-rooted path that names their area, so moving or reading a file does not depend on where the including file lives.

Right now the image-transfer code in twain pulls in its own header and control_operations.h by bare name. It reaches camera and camera_window headers through "../" paths, and it gets global_memory.h from the twain folder and maker_common.h from camera. That works only because of where the file sits, and it hides which subsystem owns what. I want every include written from the source root, for example "twain/control_operations.h". I am also relocating the generic Win32 helpers (global_memory, scoped_handle) under win32 and the maker library headers (maker_common, vx*32) under win32/maker. Nothing in them is TWAIN- or camera-specific.

Rewriting paths in only this file would leave the tree half converted. Every file that includes a moved header has to switch over in the same step, including the test harness files that already use root-relative names. The build's include directory probably needs to point at the source root, and whether it does still needs a check. No behaviour changes. The test is simply that the whole project, tests included, still compiles with no "../" includes left.